Today a text observation keeps its full line string and a separate list of per-word boxes, linked only by position. Word text and word geometry should live together, so that each word carries its own string and box. This keeps gesture handling that works word by word from pairing a word with the wrong box.

Right now each observation in the WordGesturesTest fixture is built from a full line string such as "alpha beta", the line's bounding box, a confidence of 0.9f, and then a list of word boxes. Which box belongs to which word is implied only by order and by splitting the string. That holds for these single-space samples, but it is fragile: with other spacing, punctuation, or a count mismatch, the text and the boxes drift apart.

I'm changing the observation type so its first member is a list of word entries, each with its own text and rect. The line rect and confidence stay after it. I'm putting the link into the data itself rather than re-deriving it by splitting strings, because splitting is where the mismatch comes from. Any code that reads the line string or the separate box list, probably the recognizer and the gesture code, needs a look. The line text likely has to be rebuilt by joining the words. The fixture keeps the same coordinates, so the existing gesture tests should pass unchanged. That confirms each word still resolves to the same box.